The designer-set benchmark only measures the standard icon. It times converting each logo to a single 48 px icon and to the full Windows set, and reports the full icon's byte size. Converting can now also produce the compact form, but nothing measures what that form costs in time or saves in bytes. I want the benchmark to report the compact set's time per file, its ratio against the single 48 px icon, and its size, next to the standard figures, so the trade-off can be judged from real numbers.

Today benchDesignerSet writes the logo masters at several sides. Its msPerFile lambda times convertBeside over them for a size text and returns milliseconds per file. Each run measures the single 48 size and the WindowsSizes set and records their ratio. After the loop it prints medians and the size of logo0.ico. That icon is whatever the last conversion left, which is currently the standard Windows set. convertBeside now takes a packing argument that defaults to Standard, so the lambda can take packing and pass it through. I pass it explicitly on every call so it is clear which form each figure measures.

The catch is the byte count. If each run converts the compact set after the standard one, the icon on disk at the end is the compact one. Reading its size after the loop would silently report compact bytes under the standard name. So I read the standard size right after the standard set converts, inside the loop, and keep it in a variable. The compact size can still be read after the loop, since the compact conversion is now the last one. Overwriting these values on every run is fine: the same pictures give the same bytes in either form, and a test now pins that for both packings.

For timing, I measure the compact set against the same single 48 run as the standard set. That keeps the two ratios comparable. I keep the existing metric names and add separate compact ones rather than folding the two forms together. If the compact path fails, the "Done." check in msPerFile already reports it on stderr.